The options dialog's tests check its translated texts one control at a time. The safety-prompt checkbox, the OK button and the Cancel button are each compared by hand against the translator in English. In German, only Cancel is checked. This duplicates knowledge the dialog already holds about which control shows which language-file key, and the two can drift apart without anyone noticing. I want the English and German tests to check every plain translated control of the options dialog against the matching language file. The dialog code and the tests should agree on one description of those controls.

Today frmOptions::TranslateDialog sets the caption, the editor label with a trailing colon, and then the checkbox, IDOK and IDCANCEL, each with its own TranslateEx call. The test mirrors this with separate EXPECT_EQs. The German test checks Cancel alone, so a wrong key on the checkbox or OK in German would pass. The real problem is that the control-to-key mapping lives in two places.

I'll give frmOptions a static TEXTS table that binds IDC_OPTIONS_CKSAFETYPROMPT, IDOK and IDCANCEL to their section and key. TranslateDialog will feed that table to ApplyTextBindings. The tests will pass the same table to ExpectBoundTexts, together with the language file path and a lambda that reads the item text from the dialog's HWND. The English test uses ConfigDir() plus LNG_EN.ini, and the German test uses the german path it already builds. A loop inside the test over the same ids would still duplicate keys. A shared table means a new binding is checked automatically in both languages.

Only texts shown exactly as the file gives them belong in the table. The caption goes through SetCaption, not an item, and the editor label gets a colon appended. Both stay hand-checked. The Locked assertion on the path field stays unchanged. The frmEditProfile, frmStartingVekora and frmSave tests move to the same helper, each with its own TEXTS. I should check that the helper also catches NO_TEXT_AVAILABLE, which those tests used to assert themselves. I'm also tidying the try/catch blocks into ShowErrors and PassErrors. For TranslateDialogItem, the returned value has to pass through PassErrors.